When a YAML text has a syntax error, an alias to an unknown anchor, or nesting that is too deep, reading it fails with that error even if the text has an earlier problem. A duplicate key or a wrong value type that comes before the fault is never reported. Errors should come back in text order: whatever goes wrong first in the text is what the reader sees. The later fault should appear only when reading actually reaches the point where the text broke off. This applies to generic value reading and to the manifest reader alike.

Today `compose` returns `std::unexpected` as soon as libyaml reports a parse failure, an alias names an anchor not yet seen, or a collection start would push `open` past `kDepthLimit`. Everything composed up to that point is thrown away. The `Walker` never sees those nodes, so a duplicate key or an invalid type earlier in the text cannot win over the later fault. The order of errors therefore depends on the kind of error, not on where it sits in the text.

I'll keep the partial document and record the fault on it. A single `cut` lambda in `compose` handles all three fault sites. It marks every collection still on the `open` stack as truncated, stores the fault in `doc.fault_`, runs `count_subtree_events` so the event bookkeeping stays consistent, and returns the document as a success. Consumers decide when they reach the cut. I could instead have compose keep returning an error and attach the partial document to it, but that would change every caller's error path. A fault that readers meet on their own walk fits the existing `Walker` structure better.

A reader reaches the cut in two ways. Either the root is absent, or it walks past the last child of a truncated collection. For the second, `Walker::past_last` returns the stored fault when `n.truncated` is set. I'll call it after the child loop in both the sequence and mapping branches of `value_of`, before `leave()`. Mappings need extra care. A fault can land between a key and its value, leaving an odd number of children. The old loop bound `i + 1 < n.children.size()` silently skipped that dangling key. Now the loop runs over every key, converts it and checks it for duplicates, and only then breaks if no value follows. A repeated key just before a syntax error is then reported as a duplicate, which is the earlier problem in the text.

`read_value` needs two checks. If there is no root and a fault exists, it returns the fault. After a full walk that found no earlier error, it still returns the fault, because the fault may lie after the root's own content but inside the document. Both checks come before the `more_documents` check, so a fault inside the first document still takes precedence. The manifest reader has its own walking code and needs the same treatment. It checks the fault on a missing root, applies the dangling-key loop and `past_last` in its struct-field, sequence and map readers, and checks the fault after a complete read. Any other code that walks `Node` children probably needs the same review, since a truncated collection now reaches it where before compose failed.

One edge case: a parse failure that `compose` already turns into a successful return stays as it is. Only the error return becomes `cut`. Also, the fault is reported only if nothing earlier fails. A type error inside a truncated collection comes out first, and that is the intended ordering.

Tests should cover several cases. A duplicate key followed later by a syntax error must report the duplicate. A type mismatch before an unknown anchor must report the mismatch. An otherwise clean text with a syntax error mid-mapping must still report the syntax error. A text that fails before any root must report its fault. Nesting past the limit must still give the recursion error. A key whose value is cut off must be caught as a duplicate when it repeats and give the fault when it doesn't. Each of these should be checked through both `read_value` and the manifest path.